The test backend records each database call but only lets a test read the log afterward. Alias tests need to look at the world during a call, such as the log file or tag values at the moment a call starts. The backend should let a test register a hook that runs as each call begins.

Right now `begin` appends the call's log line to `state().calls`. It then checks `failures` for a queued error code and sets `sv_last_error` if one is there. A test can only inspect `tb_calls()` once the whole operation has finished. The alias tests I'm writing do more: a client task writes, then the control tags get polled, and the historian's log gets opened. For these I want to check what the log or tags hold when a specific backend call happens, not only after the fact. Queued failures can't express that.

I'll keep a plain function pointer in `tb_state`, defaulting to null, and set it through `tb_watch_calls`. Inside `begin`, after the push, I call it with `calls.back()`. Calling it before the failure lookup means it fires even for calls that are about to fail. A plain pointer instead of `std::function` matches the simple C-style hooks used elsewhere. Presumably `tb_reset` resets the state, which would clear the watcher. The fixture already resets in both SetUp and TearDown, though I should confirm. The header needs the declaration too.